Reading bitmap raw data from a stream should reject a header whose width and height are too large for the remaining stream bytes. Today the largest values, such as both sides at 0x7FFFFFFF, slip past the size check before allocation. They should fail cleanly with EReadError.

In ReadData I take W and Hh from the 8-byte header, clamp each to at least zero, and multiply them by 4 as int64_t before comparing against Stream.Remaining(). Two 31-bit sides give a product near 2^62, and the final times 4 pushes it past what a signed 64-bit value can hold. That is signed overflow, undefined behaviour, and it will probably wrap negative. The check then passes and SetSize is called with the huge sides, which is exactly the allocation the check exists to prevent.

Widening to a bigger signed type is not portable, so I'll do the whole product in uint64_t instead. The maximum, 4·(2^31−1)², stays below 2^64, so nothing can wrap. Remaining() then has to be cast to uint64_t for the comparison, and I assume it never goes negative. The clamping of negative sides to zero stays. The test should set both header sides to 0x7FFFFFFF and expect EReadError from ReadData.